The folder tree in the file panel lists the chosen drive's folders with no entry for the drive's root folder itself, so the user cannot see or click the root. The tree should show that root folder as its single top entry, with the drive's folders beneath it, and nothing from beside it.

Also, on desktops set to activate items with one click, a single click in the book list opens the book when it should only show its path. A book should open only on a double click or on Enter.

Today the panel builds the folder tree straight on a QFileSystemModel. In setFolder it calls setRootPath on the drive's root and makes that index the tree's root index. A QTreeView never draws its root index, only its children, so the drive's root folder never appears. The drive's first-level folders sit at the top with nothing above them, and the root cannot be selected. The book list is wired to QListView::activated. That signal follows the style: under a single-click style it fires on a plain click, so File1_DblClick runs where File1_Click should.

For the tree, the root folder has to be a row, so the view's root index must be the root's parent. For "/" that is the model's invisible top, an invalid index from an empty path. But then every sibling of the drive's root would show too, for example other mount points in the same parent folder. Changing the model's root path does not help, because the view still hides its own root. A filter is the natural fix. I will put a small QSortFilterProxyModel subclass between the model and the view. It accepts a row when its path lies under the drive root, or when the drive root lies under its path. That keeps the folders leading down to the root and everything inside it. Both sides are compared with a trailing slash, so "/media/usb" does not match "/media/usb2" and "/" is handled like any other root. setRoot has to invalidate the filter whenever the drive changes.

The proxy brings bookkeeping. The panel still needs filePath and index-by-path, so the proxy maps those through to the source model. index(QString) must not hide the inherited row/column index. setRootPath still goes to the source model through files(), so the model keeps loading and watching the drive. directoryLoaded is a QFileSystemModel signal and must be connected on the source model. layoutChanged, which keeps the current folder in view, should come from the proxy, since the view's indexes are the proxy's. The header member type changes to the proxy class, with a forward declaration. I still need to check every other use of m_folders, such as showCurrentFolder, to confirm it uses only what the proxy provides.

For the list, I will connect doubleClicked instead of activated, so the style no longer decides. That also drops Enter, which activated used to cover. So I will install an event filter on File1 that catches Return and Enter while the list has a valid current index, calls File1_DblClick with that file, and consumes the key. Key events reach the view itself, not its viewport, so the filter goes on File1. Other keys fall through to QGroupBox::eventFilter.

Edge cases: for a root of "/", the parent path is left empty, so the tree's root index is invalid and the "/" row is the single top entry. The filter runs on every row, deep ones included. Rows under the root pass by prefix, so nothing inside the drive is lost. Computing a path per row is a small cost.

The existing panel test reaches into the view's model as a QFileSystemModel, so it has to go through the proxy. It should wait until the tree's root index has exactly one row, whose path plus a slash equals the drive root. It should then map the book's folder from the source, expand its parent, and click it to list the book. A check that a single click does not open a book, and that Enter does, would pin down the second half.